The function that reports what a path names is called `InspectPath`, but all it does is return a status: kind plus errno. Callers read `InspectPath(path).kind`, which reads oddly. Rename it so the name says it yields the path's status, and keep behaviour unchanged.

Today `InspectPath` stats the path, following links. A missing path gives `PathKind::Missing` with the errno. A regular file gives `RegularFile` with error 0, and other kinds are classified from there. The function has no side effects and only describes the path, and its return type is `PathStatus`. The verb "inspect" suggests an action, while every caller just pulls `.kind` or `.error` out of the result. Naming it after what it returns, `StatusOfPath`, reads better and sits well beside `FolderOfPath`. I am doing a plain rename rather than adding a wrapper or alias, so only one name exists.

Every use has to move together: the declaration in the header, the definition, the three helpers `PathExists`, `IsRegularFile` and `IsFolder`, and the problem checks. Those checks are `InputProblem`, `OutputFolderProblem`, `ProgramProblem`, `SettingsFileProblem` and `SaveTargetProblem`. The existing test keeps covering file, folder, fifo and missing with ENOENT. I only rename the test to match.